The test and source files have lines that don't match the project's formatter style. Long string arguments sit right after the opening parenthesis, and some loops and statements run past the column limit. Running the formatter rewrites them, so every check shows noise. Bring these files in line with the formatter, with no change in behaviour.

In this test the INSERT into Factura is passed to entorno.Sql as two adjacent string literals. The first literal starts right after the opening parenthesis and the second is aligned under it. The formatter prefers to break after the parenthesis and indent the concatenated literals as a block. The same pattern shows up in the other tests and in CancelaAnteElSat. In the tests a single-line for body runs too long, and in CancelaAnteElSat a PrimerValor call wraps unevenly and a brace-initialised return puts `{}` on the same line as `false`. I'll apply the formatter's layout by hand, or just run it, rather than reflowing by eye. That way the next run produces nothing.

Nothing semantic changes. The SQL text stays exactly the same because adjacent literals concatenate identically. I need to check that no literal is split or merged in a way that drops a space between "Cl_Cve_Cliente) " and "VALUES". The existing tests, run as they are, are the check: they should pass unchanged, and a formatter dry-run should report no diffs.